The Options menu has no entry for presence settings, so users cannot reach that feature from the main menu. Add a plain "Presence" item, with C as its access key, at the end of Options, after Desktop Notifications.

MainMenuTable builds the menu spec once. The Options group ends with a separator, a check item for mnuMin, and then mnuNotify, a check item whose default is on. Nothing after that gives access to presence. I want a new entry mnuPresence with caption "Presen&ce", built with the plain item helper rather than check, because it probably opens a dialog instead of toggling a flag. It goes last in the list, after mnuNotify, so the ids and positions of the existing entries don't move. I chose "c" as the accelerator because, as far as I can tell, it doesn't clash with the other mnemonics in that menu: S, P, O, E, D, R, M and N.

The first-start menu test serializes each menu. Its expected Options string has to end with "|mnuPresence=Presen&ce". That item has no leading asterisk, since it is not a checked item, and no parentheses, so the test pins down the placement but not the type, because an unchecked check item such as mnuMin serializes the same way. The handler that opens presence settings is probably wired up elsewhere, and I still need to check that the id is dispatched.